The ad strip can only show the built-in house ads, and it cannot be switched off. Users want to point the game at an ad server of their choosing, or run it with no ad strip at all. A URL that is not http or https should be rejected with one clear error line and a non-zero exit.

Today the program tests cover two things. One checks that bad input ends with one error line and a non-zero exit. The other checks that --help lists every option. Nothing on the command line touches ads yet. I am adding two options: --ad-server, which takes an http or https URL, and --no-ads. I will also honour NEBULARK_AD_SERVER as a fallback when no server is given on the command line. The entry code puts these into AdSettings before the game starts. A bad environment value returns exit code 2. A bad flag value should be caught at parse time through the shared isAdServerURL check, so both paths accept the same kinds of URL.

In this test file, I add a case to the bad-input table. Passing file:///etc/passwd to --ad-server must produce exactly one line: "nebulark: option --ad-server: expected an http:// or https:// URL, got 'file:///etc/passwd'". A file: scheme is a good case because it is a real URL that is still not allowed. The help test must also list --ad-server and --no-ads. The parser and usage text still need checking to confirm they match.